The import-file helpers (opening an import workbook, checking its data lines, and the wording of refusal and write-failure messages) sit inside the low-level spreadsheet reader, even though they are application policy. Book and reader imports also repeat the same refusal, question and "no data" logic. Move the helpers out of the reader and share them, and keep tests and pages compiling.

Today `sheets/import_file.h` holds `openImportFile`, `forEachDataLine` and `importWriteFailed` in namespace `sheets`, next to the BIFF reader. These functions know Chinese user messages and import file names, which the format code should not need. The book and reader imports each keep their own `refused` helper and `nullIfEmpty`. Each also turns the line count from `forEachDataLine` into either an error or a "没有实存的数据" refusal. I am moving the helpers into a `workbooks` module, in `workbooks/import_file.h`. That module uses `sheets` types through using-declarations and `sheets::kMaxRows` rather than `rec::kMaxRows`. It also gains shared helpers for the question text, the zero-lines refusal and building a refused import.

I could leave thin forwarders under `sheets`, but a clean move keeps that layer free of UI text. So every caller has to switch: `BookPage`, `ReaderPage`, both import modules and the moved cfb/import tests. That includes the include path, which has to be sorted alphabetically, and `sheets::importWriteFailed` becomes `workbooks::importWriteFailed`. In this test, only the include and the namespace change. It should still check that the message starts with “从“书籍批量录入.xls”导入时数据库出错：” and still contains “disk full”.